Converted M4A files come out without cover art, even when the source carries a front cover or sits in a folder next to one. Each output should carry its source's front cover. For MP3, FLAC and APE sources that is the embedded picture marked as the front cover, or else the first picture. When the file has no usable picture, an image named cover, folder or front in the source's folder should serve. A job that joins several sources should take the first cover found. No cover file may be left behind when a run fails, is aborted or a handler throws.

Today the job decodes each source to a temporary WAV, collects its tags, encodes, and tags the result. Nothing looks for pictures, so the cover is lost. The tagger can already add, keep and replace a front cover in an M4A, so the missing piece is finding one and handing it over. In TBase I plan a `Cover` held as a `platform::TTempFile` beside `WavFile`. `FindCover` runs only for a decoded source and only while no abort is pending or failure recorded. It tries a virtual `ReadEmbeddedCover` first and falls back to a private `ReadFolderCover`.

Making the cover a temporary file, not an in-memory buffer or a path to the folder image, gives the tagger a single path whatever the origin. Embedded pictures must be extracted anyway, and some picture extraction may go through a tool. That is why `CoverFileOk` judges a file a tool wrote, while `KeepCover` handles bytes already in memory. The lifetime is the part that matters most. `DeleteWav` now calls `Cover.Remove()` first, so the cover shares every cleanup path the WAV already has, and I do not need new cleanup for abort, failure or exceptions.

Acceptance is kept narrow. `IsCoverImage` takes only JPEG or PNG, judged by magic bytes, and at most `MaxCoverBytes` (16 MiB). Anything else is treated as no embedded cover, so the folder image takes over. A GIF front cover in an MP3 must therefore fall back to a `Cover.JPEG` beside it. For ID3v2, the type 3 picture wins over an earlier one, otherwise the first picture serves. The tag readers have to cope with version 2 PIC frames, version 4 data-length indicators, unsynchronisation, and UTF-16 descriptions. They give nothing for compressed frames, oversized images or truncated heads. For APE, the "Cover Art (Front)" item is matched regardless of case, and the image starts after the embedded file name and its NUL. Folder names should match regardless of case, so `FOLDER.Png` and `Cover.JPEG` both count. A combined run takes the first cover found in source order, so a leading source without one does not blank the output.

The job test needs to make images and read covers back out of M4As. `CoverBytes` and `MakeImage` therefore move from the tagger test into the shared tool helpers. `MakeImage` now throws when ffmpeg fails instead of recording an expectation, since a missing image would make every later check misleading.

The first test builds one source per case, each in its own folder. The cases are: a bare MP3 with nothing, giving no cover; an MP3 with type 0 PNG then type 3 JPEG beside a `cover.png`, where the JPEG must win; a FLAC given the same two pictures through metaflac; an APE file with a PNG cover item appended; a WAV with only a folder PNG; and a GIF-embedded MP3 next to a JPEG. Each output is compared byte for byte with the expected image. A combined run of the bare MP3, the APE and the tagged MP3 must carry the PNG. The test also checks that no temporary WAVs remain afterwards.

The second test covers the unhappy paths with a folder `cover.png` and a plain WAV. First an abort is requested from `OnEncodeDone`. Then `OnEncodeDone` throws. Last, a bogus encoder option makes the run fail. At the start of encoding the temp folder should hold one temporary WAV, and after the throwing run it must be empty. Whether the cover counts among what `TempWavs` sees still needs a look. That way the cover's cleanup rides on the WAV's on every path, including an exception escaping the handler.